There is no way to record what the engine plays to a file. Users want to start recording the live output to an audio file from the scheme side and stop it again later, without glitches in playback. A recording that is still running when the host shuts down must end up as a finished, readable file and not a truncated one.

At present AUHost::render hands the graph's output to the device and nothing else. Nobody else ever sees those buffers. To record, I need a capture object that render can push into every block, and that the scheme side can install and remove. The object comes from an audio/capture header whose writer presumably runs off the audio thread. Render must never take a lock, so I keep the capture as an atomic pointer. start_capture installs it with compare_exchange from null, so a second start fails instead of replacing a live recording. Ownership passes through release() only after that succeeds.

Stopping is the hard part. If I exchange the pointer to null and delete the object, a render that loaded the pointer just before the exchange could still be inside push. So render bumps a capture_users_ counter around the load and the push, all seq_cst. stop_capture exchanges the pointer out and then yields until the counter reads zero, and only then returns ownership. A render that increments after the exchange sees null.

AUHost::stop also has to finish any capture still running. It closes it after the device and the scheduler thread stop, passing nullptr because there is nobody to report to.

Tests should check that a second start is refused. They should check that stop returns null when nothing is recording. They should also check that stopping while render is pushing never touches a freed capture, and that host stop leaves a complete file.